The custom key window's close notification is declared in a key-page-specific notifications header under a key-page namespace. Other views now need the same names. The close event should come from one shared notification-name source so that posters and observers agree on a single definition.

Right now CustomKeyViewController includes KeyPageNotifications.h. When customKeyWindowClose runs for the first time, it sets closePosted_ and posts keypage::kCustomKeywindowCloseDid through center_. If the closePosted_ guard is already set, it returns early, so the notification goes out at most once. The behaviour is fine. The trouble is where the name lives. A key-page namespace for a notification that belongs to the custom key window ties every observer to the key-page header. I want the name to move into a general header under the notify namespace. That is one place to look things up and less coupling. I would rather do that than keep an alias in keypage, because two spellings of one name invite drift.

In this file I change the include to the shared header and qualify the post with notify::. The guard and the early return stay as they are. I still need to check every observer and any other poster of kCustomKeywindowCloseDid across the project, and retire or forward the old header. A test should confirm that closing posts exactly one notification with the same string value as before, even when customKeyWindowClose is called twice.